The test sources don't match the project's clang-format style. Some lines run past the column limit. Others are still wrapped at an older, narrower width. Opening braces for namespaces and classes sit on their own lines. Running the formatter over the tests therefore churns many unrelated lines, which makes real changes hard to review and any format check noisy.

The tests should be brought into line with the formatter so that a format pass leaves them untouched. Test behaviour must not change. The hand-aligned data-row tables in the data functions must stay readable.

This is a layout-only pass over the test files, including the mail-order run test. None of the logic should move. `Intake` still builds `data` from the directory with an en_US `LocaleFormat` and `false`. `lastInvoiceNumber` still reads `LastInvoiceNumber` from `Xtable`. Each `QCOMPARE`, `QVERIFY2` and `MailOrderRun` construction keeps its arguments and their order. Only whitespace and line breaks differ from what the formatter expects, so I'll let the formatter decide them rather than re-wrap by hand.

The mismatch runs both ways. Some lines are too long for the configured limit. Examples are the one-line body of `lastInvoiceNumber`, the `QCOMPARE` on `InvoiceNumber` for `WS-1`, and the `startsWith` check on the SMTP failure message. Elsewhere, code is wrapped narrower than the current limit allows. The `Intake` constructor's init list, the `VERIFY_NONE` macro in the schema test, and the `addressRecord` signature are all cases of this. The other style rule at play is brace placement. `namespace {` and `class TestSampleTemplates : public QObject {` go on one line, and this file's `class TestMailOrderRun : public QObject {` already looks like that. Adopting the formatter's output wholesale fixes both directions at once and keeps future diffs clean.

The one place I don't want blind formatting is the `QTest::newRow` tables in the data functions, such as the open-failure rows and the run-ends-before-the-window rows. Their `<<` chains read as a table. The formatter would break or re-indent them unevenly once a row gets long, which makes the columns hard to compare. I'll fence those blocks with `// clang-format off` and `// clang-format on` instead of reformatting them or tweaking the global configuration. A local fence keeps the exception visible and confined. A config change such as a different rule for binary operators would also affect production code that has no reason to change.

There are a few things to check in the formatter's output. The first is macros whose first argument is long. `QVERIFY2` around `run.open(...)` with the imaps and smtp URL breaks right after the opening parenthesis, and that is fine. The second is the lambda passed to `runEmail` inside `QVERIFY2`. It gets re-indented under its argument, but its statements and the trailing `qPrintable(shownMessages().join('\n'))` must survive unchanged. The third is the brace-init list of origin and function pairs for `MailOrderRun`. Once it no longer fits, it goes to one pair per line; that is readable and doesn't alter the `Nowhere`, `PayPoint`, `Second`, `Third` order the test relies on. The last is the `VERIFY_NONE` macro, whose continuation backslashes get realigned. I need to confirm no trailing whitespace sneaks in after a backslash.

Since other test files share this style drift, I'll run the formatter across the whole test tree in the same pass rather than file by file. That covers the schema test, the check-email form test and the sample-template writer test too. It also means looking for any other hand-aligned row tables in those files that need the same fence; the check-email data function clearly does.

For verification, nothing new needs to be asserted, because behaviour is meant to be identical. The suite should build and pass exactly as before. A second formatter run over the test tree should produce no changes, which is what a format check in CI would enforce. I'll skim the output for any string literal that got split, since that would change a compared message. `clang-format` does split over-long literals by default, so a quick look is worthwhile.